Today the program can only seal secrets with its per-account key. It cannot mark plain data it wrote, such as a credit note, so it cannot later tell its own output from anything else. Data must stay readable, and only this account's program should vouch for it.

At present the header offers ProtectData and UnprotectData, backed by the key file that DataProtectionKeyFile names. Sealing data hides it, but this data has to stay readable. So I want a keyed hash, returned as 64 hexadecimal digits, that can be checked later. I will not feed the protection key straight into crypto_auth, since that key seals secrets. Instead I derive a separate key for each purpose with crypto_kdf. That makes the purpose exactly eight characters, the kdf context size, and any other length throws Exception.

Making a tag creates the key if there is none. Checking a tag never creates one: with no key, nothing was ever vouched for, so the answer is false. The comparison checks length first and then uses sodium_memcmp. The test should pin down the following: false before any key exists, a 64-digit tag, the same tag on a repeat call, and rejection for other data, another purpose, a truncated or empty tag, or a different key file.